The reflectometer tests, like other measure tests, hard-code instruction indices as private constants: 240 for RFL50 and 241 for RFL60, and 233 for QRBCAN in another test. These are magic numbers copied from the instruction table. If the table is renumbered, the tests silently exercise the wrong instruction or drift out of sync. The tests also still include headers from the old "core" location, even though those headers now live under "base" and "statements". The tests should take instruction indices from the project's shared instruction index and include headers from their current locations, so they stay correct when the table changes.

Right now the test file defines kRfl50 and kRfl60 in its anonymous namespace. It sets gCurrentInstruction from the index it is given and builds a Statement with that same index. When the index equals kRfl60, it appends three float parameters, and it compiles with CompileRFL50 either way. The tests then call Compile with kRfl50 or kRfl60. Because the values are local copies, nothing ties them to the real instruction table. The includes also point at core/checksums.h, core/instruction_handlers.h and core/numeric.h. Those headers have moved to base/ and statements/, so the old paths need updating for the file to build.

I want to drop the local constants and use instr::kRFL50 and instr::kRFL60 from statements/instruction_index.h. The QRBCAN test gets the same treatment and switches to instr::kQRBCAN. Using the shared names keeps one source of truth. Another option is a static_assert that the local numbers match, but that still duplicates data, so I prefer removing them. I rewrite the includes to base/checksums.h, statements/instruction_handlers.h and base/numeric.h, and add the new instruction_index.h include. Another test file that only uses numeric.h needs just the path fix.

An edge case is the branch that appends the three RFL60 floats. It must compare against the same constant the test passes in, or the RFL60 record would be built without its extra parameters. So that comparison has to use instr::kRFL60 as well. The assertions stay as they are: 4 probes, values of 4 × 260, 2 × 100 + 12 for the wave record, command 101, and an empty message queue. Those checks already pin the behaviour. If those expectations still pass with the shared constants, the shared indices are probably the ones the tests were meant to use.